The launcher has several rough edges. When a sequence file is missing or cannot be opened, the program goes on silently with black previews, and nobody learns which path it tried. A large sequence loads with no sign of progress. The music library is loaded by bare name, so a same-named library found somewhere else can be used instead of the one beside the program. Any message from opening the music appears only after a display run has taken over the window. The preview and random-frame positions can overflow when a sequence spans a very wide position range.

Today `FormActivate` calls `sequences[0]->Load(sequenceFiles[0], pluginManager)` directly, and the playback loop does the same for each later sequence. `Load` says nothing when the file does not open. The launcher therefore reaches "Ready." with empty previews and no message, and the user cannot tell a wrong working directory from a damaged file. I want one `LoadSequence(index)` helper that both call sites use. It should handle the two things a load needs from the UI: progress on the status line, and a notice when the file cannot be opened.

For progress, `Load` gains a callback that the sequence reader calls every so many effect blocks with read and total counts. On the launcher side I don't want a fast load to flicker a percentage, so the lambda stays quiet until `kSlowLoadMs` has passed since the start. After that it repaints at most once per `kProgressIntervalMs`. Because `shown` starts equal to `started`, the first report also respects the interval. It ignores a `total` of zero or less, and it computes the percentage in 64 bits so `read * 100` cannot overflow. The clock differences are unsigned subtractions, so a wrapped clock still gives a sensible elapsed time.

For the failure case, I only look into why the file failed when `Load` returned zero and `blockFile` is null. Probably that is what an unopenable path leaves behind, while a damaged file has already shown its own message from the reader. Even so, a helper in "missing_file.h" decides whether there is an open problem to report, and it returns empty when the file actually opens. The notice reads "Could not open the sequence file <name> (<problem>)." The test expects the problem to carry the resolved absolute path and the system error text. The existing launcher test must change: it now expects one box with that text and the "Mirador 77" caption, and the music-failure cases shift to the second box.

The music library is passed to `sound.Bind` as a bare name. That lets the loader find any library of that name, including a copy sitting among the plug-ins. If the name has no '/', I join it to the directory of `programPath`. A configured path that already has a slash stays as given, and so does everything when `programPath` has no slash. The failure message then names the full path it tried, which the updated test cases check. A new test puts a copy in the plugins folder and one beside the program, and expects only the latter to bind.

In `Button1Click`, the music is now opened before `RunGdiFullscreen` or `RunDirectDraw`, and the result goes into `soundOpenedForRun`. That way a "no wave device" message box appears while the launcher still owns the window. `PlaySequence` then only starts playback. It treats a zero as "don't play" and resets the field to -1. It also starts its clock after those messages, so time spent in a box does not count as playback. The music constants move out of that file to somewhere both can see them; I still need to check where they end up.

Finally, the arithmetic. `(e - s) / 8` and `NextRandom() % (e - s)` overflow in int32 when start and end lie at opposite ends of the range. I compute the step and the modulus in 64 bits and cast the final position back to int32, which is in range by construction. Tests should pin the missing-file notice, the full library path in messages, the plugins copy being refused, and the button flow with the message boxes cleared after activation.